At stations below sea level, the weather records we build measure every layer from the station instead of from sea level, so the simulator receives shifted altitudes. Records should hold true sea-level heights, with layers under sea level held at 0 m. The record builder must also report each layer's real height, because the clamped record loses it.

Right now SetFsuipcWindLayers lifts every layer by RecordLift(height), measuring from the station so that the layers still ascend at a place like LLMZ (-386 m). I am switching the builder to write heights above sea level, clamped at 0 m, the record's limit. Because the clamp discards where a sub-sea-level layer really lies, CreateFsuipcWeather takes a RecordHeights* and fills in each wind top and temperature level. WeatherModelJob::RecordBuilder gains that parameter so the job receives the heights with the record, and the worker's lambda passes it straight through to the builder.

The job test's fake createRecord in MakeJob has to match the new signature, or it will not compile. It should also fill the heights rather than leave them untouched, since the job probably reads them once the record comes back. Deriving them from the record it has just written, through RecordHeights::Of(*record) on the golden record, keeps the two consistent without hand-copying numbers. That lets the existing expectations about METAR places, GRIB status and downloads stay meaningful. The test should still pin those, with heights coming back populated.